Today a caller can only tell that a failure was caused by another connection holding the database file locked, and so is worth retrying, when the failure came from storing a bank. When opening the database, preparing or migrating its schema, or running a lookup fails on a lock, that is reported as an ordinary failure. Callers need the "busy, try again later" signal for all of these, so that a locked file is not treated as broken.

At present, `isBusy` is a helper in an anonymous namespace in the implementation file. It masks the native error code to its low byte and checks for 5 or 6, which are SQLITE_BUSY and SQLITE_LOCKED. `run` is static, so it cannot record anything on the object, and `m_lastFailureBusy` is set only on the storeBank path. `open` returns early from two places inside the scope that holds a `QSqlDatabase` handle, and nothing marks a busy probe or a busy schema step. I am making `isBusy` a public static member of `ChannelDatabase`, so that the schema code can classify its own errors. I am making `run` non-static so that it sets `m_lastFailureBusy` from the query's error. I am also widening the comment on `lastFailureWasBusy`.

`open` needs to clear the flag on entry. It should flag a busy `sqlite_master` probe, and it should call `close()` only after the handle's scope has ended. `DatabaseSchema::prepare` needs an out-flag. It should start its transaction with BEGIN IMMEDIATE, so that a locked file fails before any work is done.

Tests should hold a write lock from a second connection and check three things: that `open` and a lookup fail with `lastFailureWasBusy()` true, that a non-SQLite file fails with the flag false, and that a later success clears it.